On a lossy link, a device joining a room can fail to get a seat. Once its own side of the link is up it stops asking to join. If the host's side of the handshake came up too late to act on that request, the host never seats it and the device waits forever. Every joining device should eventually get its seat even when many datagrams are lost.

Today CClientStateConnect::SendMyIp builds the client info packet (local IP, UDP port, peer id, connection id, game mode) and sends it unreliably to m_pClient->m_HostAddress. It only does so while the link is not Online(). Once the seat moves on to the room state, nothing asks again. If that single request was lost, or arrived before the host was ready, the seat sits in CClientStateRoom with m_nSelfId below zero indefinitely.

I'll pull the packet building out of SendMyIp into a free function that takes the CTessimClient. That way both states can use it. It also needs to guard against a null client, not just a missing engine. The room state gets its own Update() with a counter that resends every CClientStateConnect::kJoinRequestEvery updates. It stops once the device is seated (m_nSelfId >= 0), when the device is itself the host, or while Online() holds, mirroring SendMyIp's early return.

I'm resending from the room state rather than keeping the connect state alive longer, because that is where the unseated device actually waits. The header needs the declaration and the counter member. A test should run several joins through a simulated link with heavy loss and expect every joiner to end with a seat.